When I make a program table from a set list while the unit has not sent its own program table, the table still comes out and nothing tells me that the programs the set does not use are just the default table's, or that nothing is kept to put back later. I want to be told so. Also, the Set lists submenu's access key and the idle Gig view shortcut (F11) should not clash with anything before the gig view exists.

In MakeTable the table is built and handed to OnSetListTable whether or not the unit's table was present. When `present` is false, the unused slots come from the default table and `kept` has nothing worth restoring, yet the user sees nothing. I'll show an informational ShowMessage, using the same `caption` as the function's other messages, just before the callback runs, and only when `!present`. The table still gets made, because it is valid and only the user's expectations are wrong. A warning or a question would be too heavy here. A test should check that the message appears only when the unit's table is absent, and that OnSetListTable is still called either way.

In BuildSetListActions, miGigView stays disabled but already owns Qt::Key_F11. That reserves the key for an action that does nothing, and it probably gets in the way of whatever else F11 does now, so I'll drop the shortcut and note in the comment, and in the header's comment on the member, that F11 comes with the gig view. The "&Set lists" mnemonic probably collides with another item under mnuLibrary that also uses S. I still need to check which letters are free there before I settle on "Set l&ists".